When the database server stops, restarts or cannot be reached, the monitor's data module has no way to carry on. Every penalty, ban, sample and player write fails, and every rule look-up against the immune and banned lists fails too. The monitor should notice that the server is gone and say so once. Until the server returns, it should keep recording in memory, within limits, and answer rule checks from the lists as they last stood. It should try to reconnect on each poll and write out what it kept. That way a database outage does not stop the monitor from enforcing its rules or silently drop what it saw.

Right now the data module assumes the connection lasts. The rule checks such as IsImmune and IsBanned call requireOpen on their table, ask the rule indexes for a row, and set the table's current row. The recording calls (RecordPlayers, BanPlayer, the penalty log and samples) write straight to the tables. If the server goes away, each of these throws. The engine's PollServer catch then treats that like any other poll error, so the monitor stops enforcing and whatever it observed is lost. Resynchronise likewise expects the connection to still be good, even when the driver is holding one the server no longer serves.

What's missing is a single piece of state saying "the server is gone", plus an error-classifying entry point that decides whether an exception means the server vanished. I'll add lost_ and lostError_, with NoteLoss to classify. The first loss gets logged and emitted through databaseLost; after that it stays quiet. Once that exists, the writes go through a writeOrKeep helper. It tries the write, and if the database is already gone, or this very write is what reveals it, it runs the keep branch and stores the record in a bounded KeptRecords instead. The rule look-ups go through checkRule, which answers from the in-memory indexes alone while the server is lost. A reconnect attempt may have closed the tables, so the online path can't be trusted then. For that to work, PrepareRules must build the indexes while the database is still readable.

I could have the engine catch the errors and retry, but then every caller would need to know which records may be kept and how. Keeping the decision inside the module is better: RecordPlayers keeps only the latest replacing poll, while a non-replacing call throws an Error carrying lostError_ because there is nothing sensible to keep. Reconnect stays on the module too. It asks for the events again, rereads the tables, writes out what was kept under a writingOut_ guard so those writes don't loop back into keeping, and reports written and dropped counts through databaseBack. A failed attempt says nothing, so calling it on every poll is quiet. Abandon covers shutdown while the server is still gone and logs how many kept records die with the connection. Reattach covers an attachment that had nothing to record during the outage.

There are edge cases to handle. Penalty-log rows that already drew a number before the loss must be written only where no row has that number yet, and samples only where their server has none at that moment, so a replay after a partial write does not duplicate anything. A name ban that follows the player to a new address should still count as a ban if storing the address is what reveals the loss. The engine also needs to skip StorePoll while lost, let Close try a final Reconnect before falling back to Abandon, and show a standing status line while the server is gone.

Tests should cover several things. Losing the server mid-poll should emit databaseLost exactly once. Rule checks made while lost should answer from memory. Bans, penalties and samples kept during the outage should be written exactly once after Reconnect, with the counts reported correctly. Replacing player polls should collapse to the latest one. Abandon should log the number of records lost.